The set-aside logs are walked twice: once for windows that normalising rewrites and once for windows it leaves raw. Each walk repeats the same three-log traversal, and only the filters differ, so the two can drift apart. A change to one, such as visit order or how entries are skipped, would silently break the other. "Sort the keys and drop duplicates" is also written out in several places, some with one sort and some with another. I want one traversal and one key-deduplication routine, with identical results and visit order, so these paths stay in step.

Today `for_each_raw_window` walks phrases, then window ranges, then lonely starts. It asks a caller-supplied `may_begin(start, shortest)` whether each entry's start could begin a phrase, and passes on only windows that `rewritten` rejects. `for_each_rewritten_window` walks the same three logs in the same order, but it gates entries differently. Phrase entries are always built and tested per window. Window ranges are gated by `positions.alters(p, p + w.to)` and lonely starts by `positions.alters(s.start, s.limit)`, and only rewritten windows are kept. The traversal body, meaning how each log becomes a `SetAsideWindow` and which helper (`visit_range`, `visit_lonely`) cuts it, exists twice.

The two walks differ only in an entry-level gate and a per-window keep test. The raw gate needs the start and the fewest bytes any window of the entry has. The rewritten gate needs the start and where the longest window ends. I'll fold both into one `for_each_window(may_hold, keep, visit)` whose gate receives all three values: start, shortest and end. For a phrase the shortest is `raw_length` and the end is `p + raw_length`. For a window range they are `w.from` and `p + w.to`. For a lonely start they are `s.shared + 1` and `s.limit`. This means the rewritten walk now gates phrases with `positions.alters(p, p + raw_length)`. That is exactly what `rewritten` computes for that single window, so it only moves the check earlier and changes nothing visited. The order stays phrases, ranges, starts, which keeps the "same order on every call" promise.

The only caller of the raw walk builds its gate from `beginnings.may_begin(source.index.text, ...)`. Rather than keep that lambda at the call site in `admit_raw_set_aside`, I'll have `for_each_raw_window` take the `Beginnings` directly and build the gate itself. That makes the raw and rewritten walks symmetric thin wrappers. I considered a policy type per walk, but a three-argument gate plus a keep predicate is enough and keeps it readable.

The sort-then-unique pattern appears in `Beginnings::seal`, which uses `radix_sort_by_position` with the identity projection. It also appears in `admit_raw_set_aside` for `met.keys` and in `keys_to_add`, both of which use `std::sort`. All three sort `uint32_t` keys, so a small `sort_distinct` placed before `Beginnings` can serve all of them using the radix sort already trusted in `seal`. The output stays ascending and distinct, so downstream consumers see the same vectors. `RewrittenSightings::seal` only sorts and builds its bitmap and directory without deduplicating, so I'll leave its behaviour alone and just make its comment say what it does. Afterwards `<iterator>` probably has no users left in this file. I still need to confirm nothing relies on it before dropping the include.

On edge cases, an empty key vector must pass through `sort_distinct` untouched, which the radix sort and `unique` should handle. With empty logs, neither walk calls `visit`. Lonely starts still use `shared + 1` as their shortest, since their windows are longer than `shared`. Ranges whose span normalising leaves alone must still be skipped by the rewritten walk without being cut.

Tests should check several things. Together, the raw and rewritten walks visit every logged window exactly once when no beginnings are ruled out. Two calls of either walk give the same sequence. Entries whose start `Beginnings` rejects are never visited raw. `met.keys` and the result of `keys_to_add` come out sorted and duplicate-free, matching the previous results on inputs that contain repeats.